When a journal file (thisyear.csv or an archived year) holds NUL bytes, for example after a crash or disk fault, opening it currently passes silently or is reported only as "not found". The user should get the journal shown with those bytes left out, plus a warning that the file may be damaged and is itself unchanged. They should also be told that if they save it, the old version stays in the Backup folder. Tests need to be able to feed in file contents without touching the disk.

Today readIntoGrid returns a bool, and loadgrid and loadgridarch collapse everything into a single "read" flag. On false they release the busy cursor and show "Не могу найти thisyear.csv." or "Не могу найти  указанный год.". There is no third state, so a file that loads but had NUL bytes stripped cannot be told apart from a clean read. I'll replace the bool with a three-way ReadOutcome: Read, ReadWithoutNulBytes, Failed. A single tellOutcome(outcome, path, failureMessage) will pick the message. For ReadWithoutNulBytes it shows the NUL-byte warning naming the path. For Failed it shows the caller's failure text. Both loaders have to compute the path before the try so tellOutcome can name it. They also release the busy cursor unconditionally before telling.

Reading goes through an injectable FileReader, a std::function returning an optional QByteArray. The constructor defaults it to journal::readWholeFile when it is empty, so production code needs no change while tests can supply odd bytes or a failing read. The constructor in the .cpp has to take and store the reader. Block dates are still filled when the outcome is not Failed. Tests should pin down that a file with NUL bytes loads its rows and produces exactly one warning containing the path. They should also check that the file on disk stays untouched and that an unreadable file still gives the old failure message.